In the fake EtherCAT host API used by the bench, EhWaitForCyclic always sleeps about 200 µs between polls. That makes every released cycle hand over slowly, and the bench times passes, so the wait should return almost as soon as the test releases a cycle.

Today EhWaitForCyclic takes a ticket from master.waits. It then loops, checking cancel_pending, which it clears with an exchange and answers with EH_E_CANCELLED, and checking whether released has moved past its ticket. Between checks it sleeps a fixed 200 µs. The sleep puts latency of at least that order onto every cycle the test lets through. Benchmark passes that drive many cycles add it up, so they measure the fake and not the code under test.

I'll keep the same loop and the same exit conditions, but count iterations. For the first 20000 spins I yield instead of sleeping, so a release or a cancel is seen almost at once. After that I fall back to the 200 µs sleep, so a long-idle waiter does not burn a core. A pure busy-spin is the other option I considered, and it would starve threads on small CI machines. Both the cancel ordering and the ticket semantics stay the same. A test should check that a release still returns 0 and that a cancel still returns EH_E_CANCELLED, in both the yield phase and the sleep phase.